The edge SST builder turns every CSV row into a vector of Values and then encodes that vector into the record. For schemas whose property types are plain numbers, times, booleans, strings or text, this costs an intermediate Value per cell and a copy of every string cell on each row. That is wasted work on large edge imports. Edge rows should go from cell text to record bytes as cheaply as the vertex builder now manages. Conversion failures, log lines and the encoded bytes must stay exactly as they are today.

Right now the edge builder's plan_rows builds a kv::RecordLayout through plan_record_layout with no leading values and keeps it in RowPlan. build_sst then reuses a std::vector<Value> sized to the cells. For each row it calls convert_cells to fill that vector, and then layout->encode_into to turn it into bytes. The vertex builder already drops this pattern in favour of the shared RowRecord. RowRecord owns the layout, decides from the layout and every cell's type whether a row's texts can go straight into kv::RecordLayout::Parts, and falls back to convert_cells and encode_into otherwise. So the edge side should just adopt it instead of growing a second direct path of its own.

An edge record has no vid prefix, so leading is 0 and set_leading is never needed. There is also no all_null_bits_own check here and nothing reads the Values afterwards, so I pass allow_direct as true. RowRecord still goes back to Values on its own when the layout does not take parts, or when a cell type has no direct reading. Because of that, the layout field and its emplace in plan_rows go away.

The constructor takes a span of CellPlan, and plan.cells is passed directly. I should confirm that the edge Cell type converts to that span, or copy the cells the way the vertex builder does. Tests should compare the record bytes, conversion error counts and logged messages across direct and fallback schemas: string cells, nullable cells, BigInt and time types, and a failing cell mid-row.